Loading JPEG and PNG pictures is slower than it needs to be. Each decoder hands back pixels whose alpha bytes are 0. The caller then makes a second full pass to make them opaque. On top of that, every picture is decoded into a separate sample buffer first and copied pixel by pixel.

The decoders should deliver the final 32-bit pixels directly, with a caller-chosen alpha for pictures that have none. Existing callers that rely on alpha 0 must keep working. The decoded colours must stay exactly as they are today, including palette lookups, low-depth grey scaling and the rule that transparency chunks are ignored.

Today `DecodeJpeg` asks libjpeg for `JCS_RGB` into a row buffer. `JpegDecodeRows` then packs each RGB triple into a uint32 with alpha 0. `DecodePng` reads the whole image into a `samples` vector with one byte per sample, with packing and 16-bit stripping only. A per-pixel switch on the colour type then builds each pixel, widening low-depth grey by `255 / ((1 << depth) - 1)` and looking up palette indices. The picture reader then calls `ConvertTo32(255)`, which is another full pass. For a loader that is about to decode many pictures at once, that costs an extra buffer and an extra sweep per picture, and nothing is gained by it.

My plan is to add a `fill` parameter to both decoders, defaulting to 0 so current callers see no difference, and to let the libraries write into the bitmap rows wherever they can.

For JPEG, libjpeg-turbo's `JCS_EXT_BGRA` produces exactly our in-memory layout, but its alpha byte is always 255. So the direct path applies only for colour output with fill 255. In that case the scanline pointer is `out.ScanLine(y)` itself and `output_components` must be 4. With any other fill I keep `JCS_RGB` and the loop, now OR-ing `fill << 24` in. The grey236 path keeps its colormap lookup with the same OR.

For PNG, non-palette types can be shaped by libpng itself:
- `png_set_expand_gray_1_2_4_to_8` widens low-depth grey. I use it rather than `png_set_expand`, because the latter would also turn a tRNS chunk into alpha, which we deliberately ignore.
- `png_set_gray_to_rgb` covers grey types.
- `png_set_filler(fill, PNG_FILLER_AFTER)` covers types without alpha.
- `png_set_bgr` puts the channels in our order.

The row-bytes check then becomes Width*4 for every non-palette type, and 1 per pixel for palette.

Palette pictures are the awkward case. Letting libpng expand the palette would also apply tRNS, so I keep indices and our own lookup. To avoid a separate buffer, I point each row at offset Width*3 inside its own bitmap row and expand from the left. Pixel x writes bytes 4x to 4x+3, and index x sits at byte 3W+x. For every x up to W-1 the highest byte written is at most 3W+x, so a write only ever lands on an index already consumed. I precompute a 256-entry table. Indices beyond `paletteSize` become black with fill alpha instead of the old all-zero pixel, which is the same as before when fill is 0. Interlace handling still works, since libpng just writes into the row pointers I give it. The deflate bound keeps using the original `channels` and bit depth, so it still describes the file's packed size, not the expanded one.

Callers need to change too. The picture reader should pass 255 and drop `ConvertTo32` for JPEG and PNG. It should still set `SourceBits` as it needs, because the decoders keep reporting 24 for pictures without alpha. The header comments should describe the fill.

Tests should pin the following:
- Every PNG colour type and depth (1/2/4/8/16-bit grey, grey+alpha, RGB, RGBA, palette, interlaced) decodes to the same pixels as before, with the requested fill in the alpha byte where there is no alpha channel.
- Widened grey levels match the old scaling (0/85/170/255 for 2-bit).
- A tRNS chunk is still ignored.
- Out-of-range palette indices come out as black with fill alpha.
- JPEG colour output with fill 255 gives the same RGB as the RGB path, and a fill other than 255 or grey output gets that alpha.
- The parallel-load test should confirm that pictures come out identical whatever the thread count.